Dropped files are accepted only when their extension is ".bmp". PNG images, both indexed and RGB, are refused today, so they cannot share the colour list with bitmaps. PNG files should be accepted in any letter case, the same way BMP files are, and the extension check should report which of the two formats a name points to.

Today HasBmpExtension takes ExtensionPart of the path and returns true only when the extension is four characters long and equals ".bmp" under CompareBaseNames, which folds ASCII case. A yes/no answer about one format is not enough once PNG joins. Callers such as output naming will probably want to know which format the name suggests. I'll replace it with ImageFormatOfExtension, returning an optional ImageFormat. It loops over Bmp and Png and compares the extension with ExtensionOf(format). That way the extension strings live in one place, so each format does not get its own hard-coded literal. The header comment should say that content, not the extension, still decides how a file is read.

Only the last dot counts. So "x.bmp.PNG" must give Png, "x.png.gif" and a bare "bmp" must give nothing, and "x.BmP" must give Bmp. The test should pin all four. Every caller of the old function needs updating, and the header needs <optional> and the image_format include.